Building a StiffnessMatrix for a large capacity is expensive even when a run uses only a small part of it. The constructor writes zeros across both capacity-squared float matrices up front. That costs time and commits memory for rows and columns a run never reaches. I want construction to cost roughly what a run actually uses, while the matrices still read as zero wherever nothing has been written. Inversion, solving and the plain fallback must give exactly the results they give today, down to how each assembled row's first and last non-zero are found.

Today K_ and B_ are std::vector<float> sized stride_ * stride_, with stride_ equal to capacity + 1, and both are filled with 0.0f in the constructor. Every element gets written at construction, so every page of both matrices is touched and committed before a single member is assembled. A run with small n only ever uses the top-left corner. For a generous capacity, most of that work and memory is wasted.

The cause is the vector's fill constructor. Fresh pages from the system are already zero. If I allocate with std::calloc, the allocator can hand back such pages without writing them, and they only become real when a run stores into them. The rest of the class only relies on unwritten entries reading as zero, and calloc still guarantees that. I considered keeping the vector and just reserving, or zeroing lazily per run, but both put bookkeeping into every place that reads K_ or B_. Owning raw calloc'd storage keeps all the indexing exactly as it is. I will wrap the pointer in a unique_ptr<float[]> whose deleter calls std::free, so ownership and cleanup stay automatic. A null return becomes std::bad_alloc, which matches what the vector would have thrown. calloc also checks the count-times-size product itself.

The knock-on edits are mechanical: every .data() on K_ and B_ becomes .get(), in row(), invert, solve_displacements and apply_inverse. The header gains the deleter and the alias. One real consequence needs a look: the class stops being copyable. I need to check that nothing copies a StiffnessMatrix, though moves still work. I also need to check that no code relied on K_.size() or B_.size().

While I am here, keep_assembled's hand-written scans for a row's first and last non-zero should use the shared scanning helpers that the elimination code is also moving to. That way the two places agree on what counts as set. The old lambda treated negative zero as non-zero so the saved copy is exact. The comment about that goes, but I need to confirm the helpers still count a negative zero as set, or restore_assembled could drop a sign the plain loop would otherwise see.

The empty row is the edge case. For an all-zero row, the old code leaves first at n + 1 and last at n, so the inserted range is empty. The helpers must give the same pair, or at least a last below first, when called as first_set(Ki, 1, n) and then last_set(Ki, first, n). Otherwise the insert reads a reversed range. A row whose only entry sits at column 1 or column n should also give tight bounds. Capacity zero still allocates a single element, since stride_ is one, so nothing degenerates there.

Tests should pin down several things. Results from invert, solve_displacements and apply_inverse must match the vector-backed version bit for bit on existing cases, including ones that fall back to plain_invert after restore_assembled. keep_assembled must give the same first_ and last_ values for rows that are empty, single-entry or start with a negative zero. It is also worth constructing a matrix with a large capacity, running a small problem, and checking that entries beyond n still read zero after a run.